Two UI classes each define their own private Progress implementation with the same job: count the bytes a worker thread reports and carry a stop flag the UI can set. The copies differ only in the counter's name, so they can drift apart. One shared implementation should serve both.

CodingRun has a nested Watch that adds to an atomic fileBytes in Advance and returns an atomic stop from StopRequested. The checksum dialog has a near-identical nested Watch whose counter is named done. Both are written by worker threads and read by the UI thread. I am moving this into one WorkerProgress type in a ui/worker_progress.h header, with public atomic done and stop members. I keep the members public rather than adding accessors because both callers already reset, add to and read these fields directly, and that stays the simplest form. I use the name done because "bytes done" works for both callers.

In CodingRun, the m_watch member becomes WorkerProgress. I add a comment that it counts the bytes of the file in work. Snapshot and Work then use done where they used fileBytes, so the resets at the start and end of each file still happen. In the checksum dialog, m_watch becomes a unique_ptr to WorkerProgress, and StartFill creates it with make_unique. Behaviour should not change. A test should check that Advance adds to done, that StopRequested follows stop, and that the clamped bytesDone in Snapshot still comes out right.